In the protection settings, a screen reader announces the on/off switch and the notional/margin basis selector with no meaningful name, so keyboard and assistive-technology users cannot tell what these controls do. Each should announce the label it sits under, following the current language.

In ProtectionSection::refresh() the switch gets its checked and enabled state, and basisChoice_ gets its segments, selection and enabled state. Neither is given an accessible name. The visible title and basis caption are separate widgets, so assistive tech has nothing to tie them to the controls. refresh() already pulls localized strings from l, which makes it the right place. Setting the names there keeps them current after a language change, where setting them once in the constructor would go stale. I'll name switch_ with l.protectionTitle() and basisChoice_ with l.basisLabel(). The related pass elsewhere is already naming LimitField's edit from its label and giving the API secret eye button an action-based name.

The segment texts are probably announced on their own, but the group still needs a name. I should check that setting the same string on every refresh has no side effects. A test should switch the locale and confirm that both accessibleName() values match the translated title and basis label.